The X11 file-drag tests cannot reach several cases that users hit. One is a drop over the desktop, where the root window names a proxy window that takes the drop. Another is releasing over our own editor embedded in a host window that accepts drops. A third is cancelling a drag with Escape. The test client that stands in for other applications needs enough abilities to reproduce each of these. Timing-based waits for windows to appear also need replacing with real checks.

The test client header today can connect, show a drop window, kill another client, and wait for client messages. The free functions move the pointer and press the first button through XTest. That is not enough for the new drag behaviour. The drag now grabs the keyboard so that Escape cancels it, it has to find XdndProxy on the root window, and it must give up when released over our editor inside a host. Tests also wait a fixed 200 ms after showing a window, which is fragile. So the client needs several new abilities. It must act as the desktop's proxy by setting XdndAware and a self-naming XdndProxy on its own unmapped window and XdndProxy on the root. It must report whether a window is viewable, so a test can wait on that instead of sleeping. It must fetch the server time. It must expose the root window so tests can check that messages are addressed to it. An XTest Escape key is needed alongside the button.

Edge cases come next. The root property outlives the client, so I track a proxiesRoot flag and delete the property in the destructor. For the time, the client probably appends nothing to a property and reads the time from the PropertyNotify, falling back to XCB_CURRENT_TIME if none arrives. TearDown must release Escape as well as the button. The tests should check that Enter, Position and Drop go to the root window, and that the editor gets nothing.